Friends alerts and service faults are routed through a process-wide alert presenter singleton. That makes tests register and unregister fakes globally and hides where alerts go. The friends controller should have its alert target given explicitly, and with none, alerts should only be logged.

Today TWFriendsController::accountCreated finds its presenter through AlertPresenter::instance(). FriendsWindow's beep helper and FWCheckUpdates fall back to that same global. main sets the instance once, and the test fakes install themselves in their constructors and clear it in their destructors. So every component shares hidden global state. TWController already takes its presenter through setAlertPresenter, so the friends side should match. The controller owns m_rpc, and the FWXMLRPC client probably already takes a presenter too, since the tests now call setAlertPresenter on it. Rather than store a second pointer in the controller, I'll have the controller's getter and setter forward to m_rpc. That way the RPC faults and the controller's own alerts can never point at different places.

Other code has to change with it. The window beeps through m_friends->alertPresenter(). FWCheckUpdates falls back to nullptr and logs. main wires &alerts into friends. The fakes stop touching the global, and every fixture sets the presenter on the client or controller it uses. Tests should pin down two things: faults reach the presenter that was injected, and with no presenter nothing is shown and nothing crashes.